The dhcpcd client in the serving tests leaves files behind in system folders under the interface's name. Today only its lease file is recorded for removal. Its pid and socket files in /run/dhcpcd survive, and cleanup only runs if the test reaches its last line. A failed run therefore leaks state into later runs. Every file dhcpcd leaves should be removed after each scenario, whether it passes or fails.

Right now start_dhcpcd pushes one exact path, /var/lib/dhcpcd/<ifname>.lease, into a caller-owned vector. The test removes those paths with std::filesystem::remove at its very end. That misses the pid and socket files dhcpcd keeps under /run/dhcpcd, whose exact names I would rather not hard-code. It also skips cleanup whenever an ASSERT bails out early. So I'll record prefixes instead, /var/lib/dhcpcd/<ifname> and /run/dhcpcd/<ifname>, and declare a remove_by_prefix helper next to start_dhcpcd. The helper lists each prefix's parent folder and deletes the entries whose path starts with the prefix. It takes an error_code, so a missing folder is quietly skipped. The interface names are unique in the lab, so a prefix match should not catch anything else.

The list moves into a cleanup_ member on Scenario. TearDown runs remove_by_prefix after it has dropped the driver and reset app_, so the lab has ended first. I also have to restructure TearDown so that its early return no longer skips this step. A test should show that no dhcpcd file keyed on the interface remains after a failing scenario.